The rating (water level–discharge) window wires its own 计算 button, its CSV-save button and its calculator by hand: it holds the computed rows itself, fixes the file filter, and hard-codes the three-line separator into the report. Other calculations are moving to a declared method that a common binding layer drives. The rating calculation should be declared the same way, so the window only says which box holds which input.

Today ratingGroup reads n, i, the top level and the step from the Calculation, keeps them along with Zb, and returns the rows to its caller. The window keeps those rows in rows_ and redraws the table from them. The save button then calls ratingReport with the kept values and rows_, and ratingReport builds its Report with report::threeLineSeparator() fixed inside. Because the rows travel outside the Calculation, the generic binding cannot save or show them, and the separator is not the caller's choice.

I plan to make ratingGroup return nothing and hand the rows over through c.output. The binding can then pass them to the window's show callback as a std::any, which is cast back to std::vector<RatingRow>. ratingReport takes the separator block as a parameter, so whoever writes the file supplies it. The header declares rating (a Method) and ratingCalculator, and it needs to include method.h. The readings (leading-single for n, leading for i, whole for the top level and step) now live in the declaration instead of the window, so I should confirm they still match. Tests should pin three things: after a successful run the output holds the rows and Zb is kept, a failure keeps nothing more, and the report's first line is the separator block it is given.